The program's entry point has grown into a second command-line handler. Besides opening the editor, it prints help and version, reports usage errors, checks whether an output would overwrite its own input, filters toolkit log noise and sets up a display-less application for the export modes. The headless modules also lean on each other for shared helpers, so exchange code pulls in the headless header. I want the entry point to do only one thing: choose between the editor and the command-line path. Every command-line mode must behave exactly as it does today.

Today `main` parses the command line, reads the system locale once, and then runs a switch over every `CommandLine::Mode`. Help and version are printed straight to stdout. A usage error goes through a local `UsageError` that writes "perfil: …" plus a hint to stderr and returns 2. The editor goes to `RunEditor`. Every other mode falls through to an `OutputConflict` check and then to `RunWithoutWindow`. That function installs a message handler that lets only critical and fatal messages through. For `--pdf`, `--svg` and `--png` it forces the offscreen platform, builds a `QGuiApplication` and installs the report font substitutions; for other modes it builds a `QCoreApplication`. Either way it calls `SetIdentity` and then `RunHeadless`.

The trouble is that knowledge of the modes is split across three places. `main` lists every mode, `HeadlessCommands` both runs profile modes and hosts the shared helpers (`Print`, `LoadProfileFile`, `ComputeProfileFile`, `DrawingAfterLoad`, `OutputConflict`), and `ExchangeCommands` includes the headless header just to reach those helpers. Its own routing (`IsExchangeCommand`, `RunExchange`) probably gets called back from `RunHeadless`. Adding a mode means touching all three, and the dependency runs in both directions.

My plan is to give the non-editor path one owner. A dispatcher takes over help, version, usage errors, the conflict check, the message filter, the choice of application object and the routing to profile or exchange work. `main` then reduces to "editor or command line". The identity setup (application name and version, which title the error box) moves into a small shared unit, because both the editor and the dispatcher need it. The helpers split out as well: profile loading and computing go into their own unit, and stdout/stderr handling into another. After that `HeadlessCommands` keeps only `RunProfileCommand`, and `ExchangeCommands` exposes plain entry points (`ExportDrawing`, `ImportDrawing`, and the CSV/JSON printers) instead of its own router. One alternative was to lift only `SetIdentity` into a header and leave the switch in `main`. I reject it because `main` would still enumerate every mode and still decide which application class each one needs, and that is the coupling I want gone.

Several details have to survive the move intact. Help, version and usage errors currently return before any application object exists, and the dispatcher has to keep that. The version line stays "perfil " followed by `PERFIL_VERSION`, and a usage error still exits with 2 using the same wording. `OutputConflict` swaps input and output for `FromDxf`: there the DXF is the input and the profile file is the output. It also returns no conflict when the output is empty or either path cannot be stat'ed. JSON with more than one file counts as exchange work, while a single file is a profile command, so the routing must keep that split. The message handler must still be installed only on the headless path, never for the editor.

Other pieces need attention too. The build needs the new sources, and `main` no longer needs `<cstdio>` or the headless header. The anonymous namespace in `ExchangeCommands` must close earlier so the entry points are visible to the dispatcher. I should also check that nothing else still includes `HeadlessCommands.h` for the helpers being moved.

Since this is a pure restructuring, the tests should pin down observable behaviour. They should cover `--help` and `--version` output with exit 0, and a usage error's stderr text with exit 2. They should cover an output path that is the same file as the input, including through a hard link, being refused, and likewise for the DXF import direction. Painting modes should still work with no display, toolkit warnings should not appear on stderr, and a failing stdout (a full disk or a closed pipe) should still be reported as an error.